The export benchmark's reported time and peak-memory rise for the export step include a separate verification query: a count of the rows exported, run right after the export. This inflates the numbers meant to describe the export alone. The figures should cover only the export itself, with the row count still collected and reported separately. Unused includes should also be dropped.

Right now the lambda passed to memory::peakRiseMb calls exporting.exportRows() and then runs a "Select Count(*) As n From (...) As t" query over exportStatement through bench.connection. Because the timing window also spans that lambda, both exportSeconds and exportRise measure the export plus the verification query, which is extra database work and possibly extra allocation. That was never part of what I want to report for the export. I'll shrink the lambda to just exportRows() and run the count afterwards, outside both the timer and the peak-memory window. Doing that also lets `exported` become a const int set straight from the query, instead of a mutable capture starting at zero.

The later heldRise measurement, which runs the full exportStatement query, stays as it is. The count uses the same statement and parameters as before, so the reported row number should not change; only its cost leaves the export figures. The companion benchmark's cleanup also drops <fstream> and <string>. I'll remove them here too, though I should check that nothing else in this file still needs std::string or file streams, so the build is unaffected.